When the setup is killed partway (a crash, kill -9), it leaves a half-installed pack behind, and the next run neither notices nor cleans it up. It also starts installing over an uninstall that never finished. The next run should take back an unfinished installation and tell the user. It should refuse to proceed until an unfinished uninstall has been completed.

Today the setup header pulls in a plain Journal.h, and the form's InstallArchive takes only a resource and a target folder. Nothing runs at start-up to check what a previous run left behind. I want a crash-safe install journal, so I'll switch the include to the platform InstallJournal. I'll add a free function, RecoverInterruptedRuns, declared next to Form2. Loaded calls it right after TForm::Loaded. It replays the setup journal back and reports that through SetupProgress. If the uninstall journal file exists, it throws Exception and tells the user to run the uninstaller again, instead of guessing how to finish someone else's half-done work. The destructor commits an open journal, because archives installed before the user leaves stay listed.

InstallArchive also gains an optional member filter, defaulting to empty, so the uninstaller alone can be extracted from an archive. The journal records the temp zip before it is overwritten. Tests should use the FaultStep hooks to kill the run at each file. They should check that the next start takes the install back, and that a leftover uninstall journal blocks setup.